Platform differences are scattered through shared code as `#ifdef _WIN32` blocks. The window options file decides whether the window follows the system's light/dark setting with such a block. That choice should come from the platform layer so this file compiles the same everywhere. It also has to keep up with the moved build_info header and error types that now carry a message.

Right now make_window_options sets follow_system_theme to true only under `#ifdef _WIN32`, with a comment that on Windows the window follows the system's light or dark setting. Other builds leave the field at whatever the options default is. I want that decision to sit next to the per-platform system theme code. So I'll ask the shell's system_theme layer through follows_system_theme_by_default() and assign the result unconditionally. The Windows implementation returns true, which keeps today's behaviour there. The other platform implementation must return the value the options field defaults to now, probably false, so that Linux does not quietly start following the desktop. That needs checking.

Two smaller things go with this. The include becomes build_info/build_info.h, matching the header's new location. decode_png's error now has to be formatted through .error().message() instead of directly, the same as the accent colour parse elsewhere. A test should pin make_window_options' follow_system_theme to follows_system_theme_by_default() and check that the icon-decode failure text still reads "Parsing app icon: …".